The screen colour table that pairs each configurable colour with the entity categories drawn in it lists those categories as bare numbers such as 1, 19, 13 and 2 to 8. The units and items that produce the entities also use private numeric constants of their own. Nothing ties the two together, so a reader cannot tell which colour governs which kind of line. A renumbering or typo would silently give a category the wrong pen. I want the table to name the categories it colours, using the same shared names the producers use.

Today kSpecs holds, for each of the eleven colours, its registry name, its default RGB and a list of raw category numbers. UnitRGB covers 1 and 19, AlignmentLineRGB covers 2 through 8, PlanSectionWallLineRGB covers 21, and so on. Elsewhere the arch units keep file-local constants for the same numbers, such as kProposedCategory = 19 and kConstructionCategory = 6. That is the underlying problem: every site keeps its own copy of the numbering, and nothing checks that they agree. Those arch files are being moved onto shared ecat names from model/Entcat.h, and this table should use the same vocabulary.

I will include model/Entcat.h and replace each number with its named category. The colour names, the defaults and the order of the entries stay exactly as they are, because the order has to match the member order of CExportToGDIConfig. Only the category lists change. The alignment colour is the interesting one. Its seven categories are not all alignment lines: ecatInnerPartOutline and ecatConstruction sit in that group beside the alignment categories. Naming them shows this, where the range 2 to 8 hid it. I will keep the set to those seven and won't reorganise which colour draws what, since that would change behaviour. The set only needs to name the same categories. Its order inside the list probably does not matter, but I should confirm that the map builder treats the list as a set.

The risk is a name that resolves to a different number than the literal it replaces. That would quietly move a line to another pen. The existing test, which counts key 0 plus eighteen categories and spot-checks 24 and 30, already guards the overall shape. I will add a test that asks the translation map for each named category and compares its colour with the matching getter on the config, for example GetUnitRGB for ecatUnit and ecatProposedOutline, and GetAlignmentLineRGB for all seven alignment members. The same test should assert that categories only the Workbench logic reads, such as ecatJoinSnap and ecatLineSnap, get no pen of their own. It should also check that the DXF map sends named detail, door and window categories to their layers.